Writing a scenario or other JSON document fails when a string holds bytes that are not UTF-8, such as a file name in another encoding or an argument of arbitrary bytes. Such strings should still be written, the document should stay valid UTF-8, and the stray bytes should stay visible.

The JSON writer passes object keys and string values straight to nlohmann::json and calls dump(). That probably throws when it meets invalid UTF-8, so one foreign file name in a scenario stops the whole save. `printable` already turns bad bytes into \xNN, but it is the wrong tool here. It also rewrites control characters and escape sequences as \n, \t or \uNNNN, and JSON escapes those itself, so stored text would come back changed. I want a sibling next to it that walks the text and copies ASCII as it is. For a lead byte it uses the existing `sequenceLength` and copies the whole sequence when that is well-formed. When the length comes back zero, it writes just that one byte through `hexEscape("\\x%02X", ...)` and moves on to the next byte. This way a truncated sequence at the end, a lone continuation byte or a malformed lead byte each become their own escape, and the bytes after them are still read.

In the writer, both keys and string values go through this helper before dump(). The backslash of the escape is then escaped by JSON, so the document holds the text \xFF. A test should pin down several things: a key and a value containing 0xFF; a valid multi-byte character kept intact; a newline kept as a control character, which JSON then writes as \n; and a sequence cut off at the end of the string.